The layout fuzzer feeds arbitrary received bytes through Modern Server Mode and checks the layout and plain text, but it never flips the mode mid-session. Now that switching rewrites the scrollback, the fuzzer should also cover switching off and back on, so that a rewrite that overflows or breaks layout gets caught.

Today the fuzz target writes the input into a terminal in Modern Server Mode. It then checks that every cell is a character or the right half of a wide one, that lines are bounded, and that the plain text decodes as valid UTF-8. Terminal::switchModern now converts the held scrollback with convertScrollback whenever the mode actually changes, the terminal is not released and the buffer is non-empty. That conversion runs on whatever the fuzzed bytes left behind, so it is a new surface with nothing exercising it against hostile content.

After the existing checks, I loop over false then true. Each pass calls switchModern with a default Palette, then WriteTerminal("") so the model lays out again. After each pass I abort if ScrollbackBuffer().size() exceeds ScrollbackCapacity(), because the conversion is given capacity_ and must respect it. I also abort if LineCount() exceeds 70000 as a sanity bound. Doing both directions covers modern-to-plain and plain-to-modern. The header comment should say so too.